Several test files seed inventory parts into the test database by each building an inventory row field by field: id, code, name, category, unit "und", stock, minimum, and sometimes observations. Any change to how a test part is stored has to be repeated in every copy. The test scenes and screen tests should share one way of seeding parts, so that all of them seed parts the same way.

Today this scene fills the database by looping over kMuestras. For each sample it builds an Inventario row by hand. It converts the C strings with QString::fromUtf8, hardcodes unidad to "und", maps minimo onto stockMinimo, sets observaciones only when the pointer is non-null, and calls db->insertar on db->inventarios(). The inventory screen test does almost the same thing in its partes helper, with its own Parte struct. So the row mapping is duplicated across tests, and the Inventario table header gets included in each of them.

I'm moving the mapping into marco_prueba.h as pruebas::agregarParteInventario, which takes the database and a part description. The screen test can then take ParteDePrueba directly. The scene passes designated initializers. Observaciones needs care: it should stay optional, so a null pointer maps to std::nullopt and does not become an empty string. The unit default now lives in the shared helper. With the mapping gone, this file no longer needs the tablas/inventarios.h include. It is probably worth checking other tests that seed inventory. A test should confirm that a seeded part with observations and one without both read back with the expected stock, minimum, unit and observations.